The app folder is chosen by checking the command line option, then the environment variable, then falling back to the executable's folder. That lookup order lives privately in the app folder code. Other startup settings should resolve the same way, so it needs to be shared rather than copied.

Today AppFolder::resolve calls a file-local chosenFolder. It scans the arguments for AppFolder::kOption and takes the next argument as the value. A trailing option with no value is ignored, because the loop stops at i + 1 < size. Next it reads the kVariable environment variable with getenv and skips it if null or empty. Last it returns executableFolder. resolve then makes the result absolute and lexically normal. Nothing in this lookup is specific to folders, so keeping it here invites a second copy when another start setting needs the same precedence.

I'll move that logic into a StartOption in app/StartOption.h. It takes the arguments, the option name, the variable name and the default. resolve will build its path from StartOption's result, which probably converts to a string. The cstdlib include then goes away. The absolute and normalising step stays in resolve. A test should pin the exact order of option, then variable, then default. It should also check that a trailing option without a value falls through, and that an empty variable counts as unset.